Today the app's shell is a stub. The tray icon uses a generic theme camera icon, and its menu holds only Quit. A second launch is meant to bring up the library window but does nothing. There is no way to reach settings, update checks, onboarding or captures still waiting for a decision. If no system tray exists when the app starts, which is common when autostart runs before the panel, the app shows nothing and the user cannot reach it. Wire up the real tray menu and windows. When no tray ever appears, make sure the library window with the menu is still reachable.

Right now `MarloxApp::run` builds `AppState` and the single-instance guard, then sets up a bare `QMenu` with one Quit action (Ctrl+Q). It puts that menu on a `QSystemTrayIcon` using the theme's "camera-photo" icon. `showLibraryWindow` is an empty lambda, so `activationRequested` from a later launch is connected to nothing useful. The tray is shown only if `isSystemTrayAvailable()` is true at that moment. Otherwise the process runs with no visible surface at all.

The missing pieces are mostly wiring, because the window and menu classes exist to be used here. I'll create a `WindowManager` and register factories for the library window and the settings window. Settings needs the state, an `UpdateController` and a callback that re-presents onboarding. I'll give the manager the two onboarding entry points, show-if-needed and forced present, so the decision stays with `OnboardingWindowController`. Onboarding should appear once `AppState` finishes its launch check, not right at startup. That means connecting `launchCheckFinished` to `showOnboardingIfNeeded`. `showLibraryWindow` then becomes a real call to `openLibrary`, and the single-instance activation hook starts working.

For the menu I'll use `TrayMenu` with a set of actions: open library, settings, check for updates (user-initiated, so `true`), reopen the waiting-captures prompt, and quit. I'm not building the QMenu by hand here. Whether the update items are enabled depends on `UpdateController`, so the menu gets predicates, and `canCheckForUpdatesChanged` triggers `scheduleRebuild` so the menu never goes stale. The icon comes from `AppIcons::tray()`. A plain Trigger click should pop the same menu at the cursor, because users expect a click to behave like a menu-bar item. The tray's `activated` signal handles that. I'm assuming `TrayMenu` carries over the Quit shortcut and object name the old menu had, but I should check that.

The tray-availability problem is a timing issue, not a real absence. Panels often start after autostart programs, so a single check at launch gives false negatives. Falling back at once would put a library window in front of users who do have a tray a second later. Never falling back leaves users without a tray stranded. So I'll poll. A `showTrayOrFallback` helper rechecks every 500 ms, up to 10 attempts, using `QTimer::singleShot` with the tray as context so a pending check dies with the object. If the tray appears, it is shown and we stop. If it never does, I log on `lcShell`, hand the menu to the window manager via `setFallbackMenu` and open the library, so the menu lives in that window instead.

Edge cases: the recursive lambda captures the pointers and attempt count by value, which is fine because everything lives on `run`'s stack until `app.exec()` returns. If a tray shows up after the fallback has already happened, we don't switch back. That's acceptable, but worth knowing. The new includes are `QTimer`, `QCursor` and the shell, library, update and log headers. `WindowManager` itself probably comes in through one of them, and I need to confirm which.

Tests should cover these points. A second-instance activation opens the library window. `launchCheckFinished` triggers the onboarding check. With the tray reported unavailable, no fallback happens before the attempts run out, and afterwards the fallback menu is set and the library window is open. With the tray available, it is shown and no window opens. Changing `canCheckForUpdates` rebuilds the menu's update item.